The preliminary-price cubit has four request handlers (pre-calculation, final calculation, confirmation, and application processing) that each repeat the same await, catch, log, "still open?" check, error publishing, and success publishing. Each copy drifts a little. The error path takes two loose booleans whose meaning is hard to read at the call site, and one of their four combinations is never used. I want these handlers to share a single, readable flow, with the behaviour each one has today kept exactly. That way a new request type, or a fix to the shared flow, only has to be made once.

Today `preCalc`, `calc`, `confirm` and `applicationProcess` each bump `m_requests`, emit `waiting()`, and take `alive()`. Each then awaits a repository task inside a try block, logs a failure through `logFailedCall` with the repository method's name, and returns if the holder was closed. On error it emits `failed(error, dropPreliminary, dropFinal)`. On success it copies a few fields into `state()`, resets `asyncSnapshot` to `nothing()`, and calls `emitAndWriteBack`. Only `preCalc` also drops its answer when `request != m_requests`. The other three check only `alive`, and I am keeping that behaviour as it is so this stays a pure restructuring.

The flag pairs actually passed are (true, true) for pre-calc, (false, true) for calc, and (false, false) for confirm and application processing. Clearing the preliminary price without the final one never happens. So I'll replace the two booleans with a three-value enum: none, finalPrice, bothPrices. In `failed`, the preliminary price clears only for bothPrices and the final price clears for anything but none, which reproduces the three used cases exactly. It also makes the unused combination impossible to express.

The shared await goes into a member coroutine template that takes the repository task, the log name, the drop mode, and an optional request number with a latestOnly switch. It returns `std::optional<T>`. The result is empty when the holder closed, when the request is stale under latestOnly, or after it has already published the error. Callers then do just "if no answer, return". I'm returning an optional rather than passing a success callback because the callers' field copies differ a lot and read better inline after a plain co_await. Defaulting the request to 0 and latestOnly to false lets the three handlers that never checked staleness call it without those arguments. A small `finish` helper takes over the repeated "clear the snapshot, then emitAndWriteBack" tail. Since the template is defined and used only in this source file, instantiation stays local; its declaration and the enum go next to `failed` in the header.

There are edge cases I need to respect. In `applicationProcess` the answer is a `bool`, so the check must be on whether the optional is engaged, not on its value. A `false` answer has to still reach `applicationProcessSuccess`, which means dereferencing with `*sent`. There is also a change in where the task gets created. Before, `fetchPreCalc` was invoked inside the try block; now it is created before the helper is entered, and the same is true for the other three calls. If the repository methods are coroutines, a throw in their body is stored and rethrown at co_await, so nothing changes. If any of them is a plain function that can throw before returning a task, that throw would now escape, and I should check the repository for that. The pre-calc request model is now built from `*ownDraft()` in the call expression, which is the same dereference as before.

Nothing else should need to change beyond the header declarations. The helper is private, and the public handlers keep their signatures.

Tests should pin down several things. Each handler's failure must clear exactly the right prices: both for pre-calc, only the final one for calc, and none for confirm and application processing. Each failure must also publish an error snapshot with an empty stacktrace. A stale pre-calc answer must be ignored after a newer request starts. A holder closed mid-request must publish nothing. Every success must reset the snapshot and write the result back to the draft. One more test should cover an application-process answer of `false`, which must still be stored and not treated as a missing answer.